The amount boxes and the date-or-year boxes read typed text in ways that drift apart. Today a trailing minus such as "5-" is taken as -5,00. A whole-euro form like "60.000,-" has no clear meaning. When a year box refuses a year, its message does not say which years are allowed. The wanted behaviour follows one amount rule. "60.000,-" is stored as 60.000,00. A trailing sign is refused. A point used as the decimal separator, as in "0.123", is refused. When a year is out of range, the year box's refusal also says "Das Jahr „…“ liegt nicht zwischen 1901 und 2099." Users then get the same answer in every box.

At present, PruefeTextfeld for a text-or-amount box with KZ245 at type "15" stores "5-" as "-5,00". It also refuses "(5)", "1e308" and "31.02.2014". For the year type "14", a refused text only gives the bare message "Dies ist weder ein gültiges Datum noch eine gültige Jahreszahl!". Each box probably has its own amount parsing, so one text can end up read differently in the mask, the import and the export. I want one amount rule and one year rule, each backed by a shared table of typed texts: Betragstexte.h already, and Jahrestexte.h for years. The mask, the import and the export library should all test against those same rows rather than keep their own hand-picked cases.

In this test file, the existing TextOderBetrag table changes. "60.000,-" now yields "60.000,00", while "5-" and "0.123" are refused. A new parameterised test, Jahresfeld, runs every jahrestexte::Zeile through PruefeTextfeld with "Namestpfl" at type "14". It expects the text to be refused exactly when the row's jahr is 0. When it is refused, the message must be the general message, followed by a blank and the row's befund, but only if befund starts with "Das Jahr". That covers the range case. Other findings, such as "2014,5", keep the bare message, which matches the mask test's "Jahr Komma" case. Comparing the whole message, not just the refusal, pins down that the range finding is appended and not swapped in.

Beyond this file, the mask tests need the new year wording for 1900 and 2100, and "5-" turned into a refusal. The export value types need a Jahr type and amounts that round to cents. That includes "-0,004" giving no negative zero: empty for Betrag, "0.00" for Betrag0. The import's kKeinBetrag message now has to mention "Vorzeichen nur vorne" and "60.000,-".